The login and relogin handlers in NotifyHub each carry their own full copy of the same sequence: read the request and drop the link if it does not read to its end, check the id and session key, refuse and finish the link on failure, admit the member and fill the answer on success. The two copies can drift apart, and a fix to one is easily missed in the other. I want both handlers to share that logic so that login and relogin cannot disagree. Each should differ only in how it completes its answer, and what clients see must not change.

Right now OnLogin and OnRelogin repeat the same steps. Each reads the packet with ChatPacket::Read. If the read fails or WasTruncated is set, it calls Drop. It then asks m_identity.Check for the member. On failure it sets result 1, copies the id into the answer, sends the answer and calls Finish. On success it calls Admit, sets result 0 and builds the record with Answered. The only difference is at the end. Login calls FillUnique on the record. Relogin copies request.record.unique into the answer instead. Everything before that point is duplicated word for word.

The request and answer types differ: MtLoginReq/MtLoginAck and MtReloginReq/MtReloginAck. So I will pull the shared part into a member function template, CheckLogin, parameterised on Request and Answer. It returns true when the link is admitted. The callers build their own request and answer objects, pass them in, and on true add their own finishing touch before sending. I could instead pass a callback for the final fill step. That reads worse than a plain bool, and the caller owning the send keeps the difference between the two paths obvious. The template also needs a declaration in the class header next to the two handlers. It is defined and used only in this file, so no explicit instantiation should be needed.

The order of effects must stay exactly the same. A refusal still sends the answer before Finish. On the accepted path, Admit still runs before the answer is built. The successful send now happens in the caller, after FillUnique or after the unique copy, just as before. Both pairs of types need the members the template touches: result, record.id, record.sessionKey and WasTruncated. They must also have a record type that Answered accepts. They probably do, since both handlers already used those members.

Tests should cover three cases for both login and relogin. A truncated request drops the link with no answer. A bad session key gives result 1 with the echoed id, and the link is finished. A good login gives result 0. On that path, login gets a freshly filled unique value, and relogin gets the unique value echoed from the request.